A saved scan area always saves the whole frame. Users who scan cards want an area to be able to straighten and crop each scan to the card it finds, using a card size they give in the area's units. That way they don't have to fix every image by hand.

Today TScanArea holds only a name, quality, units and the Left, Top, Width and Height of the frame, so a scan can only save that rectangle as it is. I'm adding a crop-to-card switch and a card width and height to the struct. They default to off and zero, so existing areas and older store files read as before. The card finder probably wants physical sizes, not the area's own units. AreaLengthMm converts a length to millimetres: inches times 25.4, centimetres times 10, and pixels divided by the area's Quality as dpi, then times 25.4. When Quality is zero it returns 0 instead of dividing by zero.

The store has to write the three card keys only when cropping is on or a card size is set. That keeps areas with no card byte-for-byte as before. It must also reject bad values like "yes", negatives or "abc" by falling back to off and zero. The editor needs a card group whose size fields are enabled only while the box is checked. It should refuse zero or negative sizes and a card that is not strictly smaller than the area. Tests should pin down the round-trip and the older-file reading, and check that turning cropping off keeps the size for next time.